When a simulated program's main function returns, the threads it started keep running. A worker sitting in a wait, such as a GetMessage loop, never sees the process end. On a real Windows system those threads stop when their process ends. Here they linger, and when the machine is torn down they can still be calling components that are being destroyed. I want the end of a program to end every wait of its own threads, so they wind down. Threads of other programs and of the machine itself must be unaffected. Machine teardown should end and join all program threads before the components go away.

Today the clock has only one way to release waiters: `Shutdown` fails every current and later wait for every thread, and it is called at the very end of the machine destructor, after `DestroyComponents`. A `WaitBlock` records the thread, its name, the deadline and whether it waits on all objects, but nothing about which process the thread belongs to. The clock therefore cannot fail the waits of one program without failing everyone's. The thread binding already carries a `process` pointer, so the identity is available at the point where `Wait` takes the binding.

I will store that process pointer in each `WaitBlock`. I will also add a per-process counterpart to `Shutdown`: under `mutex_`, it records the process in a list of ended processes. It then walks the intrusive wait list, completing each block of that process with `WaitResult::Failed`. The next pointer is saved before completing, because completion probably unlinks the block. `Wait` then refuses up front, as it does under `shutdown_`, if the caller's process is in that list, so later waits fail at once as well. A null process, meaning an unbound thread, never matches. I considered flagging each thread individually, but keying on the process pointer is simpler: the binding already holds it, and every thread of a program shares it. A plain vector with `std::find` is enough, since few processes end. I will skip the search when the list is empty.

The machine side has to call this when a program's main returns, and before `DestroyComponents`. That teardown step must also cover programs still starting or spawning children. `Thread(machine, …)` should bind to the system process so machine threads survive. Tests should check three things: a program's blocked worker returns Failed when main returns, a later wait by that worker fails immediately, and a thread of another process keeps waiting.